Values for parameterised statements travel as SQL literal text, and the access layer guesses each value's type back from that text before binding it as characters. Numbers, dates and times therefore reach the driver as strings, and a bare value's type depends on its characters. I want callers to pass typed values, including a real null, and have them bound as what they are. Prepared statements should also belong to the connection that made them and end with it. Running a text while a query on that same text is still open must not disturb the open query.

Today prepared statements live in two globals: `preparedStatements`, keyed by the raw `SQLHDBC` and then by the statement text, and `preparedHandles`, which maps each handle back to its entry. Each text gets one `PreparedStatement` with a `queryOpen` flag. When `OpenQuery` finds that flag set, it prepares a throwaway nested handle, and `CloseQuery` later frees that handle because it is not in `preparedHandles`. `ExecuteSQL` with values never checks the flag. If it runs the same text while a query on it is open, it re-executes the handle whose cursor the caller is still reading. `DisconnectDatabase` has to walk the globals by hand to free the handles before the connection goes.

Binding works through `parameterOf`, which reverse-engineers a literal. `NULL` becomes a null indicator. Quoted text has its doubled quotes removed. `#…#` becomes a date, time or timestamp depending on whether it holds `:` and `-` or `/`. Text made only of `+-0123456789` is bound as BIGINT, and text made of those characters plus `.eE` as DOUBLE. Everything goes in as `SQL_C_CHAR`, so the driver parses numbers and dates from strings, and odd strings like a lone `-` or `e` get classified as numbers. The cause is that values only exist as literals. The fix is to make `SqlValues` typed, with `std::monostate` as null, and keep the literal form only where text is really wanted. `StatementWithValues` then builds its text through `LiteralOf`. Binding each value in its own C type (`SQL_C_SBIGINT` and the date, time and timestamp structs) depends on the driver accepting those types. The driver tests for exact storage and for refusing what a type cannot hold pin that down, and the fuzzer gains those value types and a typed echo check.

For ownership I'll introduce `OdbcConnection`, which holds the environment and connection handles and owns its prepared statements. Its destructor clears both maps before `SQLDisconnect` and the two `SQLFreeHandle` calls, so the statements end first; that assumes the new `PreparedStatement` frees its handle in its own destructor, which I need to confirm in the moved code. `ConnectDatabase` takes a `std::unique_ptr<OdbcConnection>&`. It resets the pointer up front, so any failure leaves it null, and on success it uses `make_unique`. `DisconnectDatabase` just resets the pointer. `BeginTransaction`, `TakeWriteLock`, `EndTransaction` and both `OpenQuery` and `ExecuteSQL` overloads take `OdbcConnection&` and use `handle()`. `CloseQuery` needs the connection too, because the handle lookup now lives there.

Rather than keep the special nested path, I'll keep a vector of statements per text and have `idleStatementFor` return the first one whose `queryOpen` is false, preparing another only when all are busy. Nested opens then reuse a prepared statement instead of preparing and freeing one every time. `ExecuteSQL` with values goes through the same call, so it can no longer run over an open cursor. The vector holds `unique_ptr`, so the raw pointers in `preparedByHandle_` stay valid as the vector grows. A failed prepare leaves an empty vector under that text, which is harmless. The bind, execute and reset logic moves into `PreparedStatement::run`.

`CloseQuery` still frees unknown handles, which are the unprepared ones from plain `OpenQuery`. For prepared ones it closes the cursor with `SQL_CLOSE` and clears `queryOpen`, so the statement becomes idle again. Statements now pile up per connection, at most as many per text as the deepest nesting reached.

Callers of the old signatures have to move: the access tests need `std::unique_ptr<OdbcConnection>`, `*connection` at call sites, and typed values such as `"…"s` and `kNull`. The refused-connection test can no longer compare an environment handle; it checks that the connection stays null. Tests should also cover a nested open of the same text, an execute while that text's query is open, and typed values reading back exactly.